A credit note takes its bank data from the receipt it comes from, but TCredito stores Banco, ContaBancaria and NDocumento in narrower columns than the receipt does. Values that fit a receipt can therefore fail to fit on its credit note. TCredito should hold whatever the receipt holds.

Today the schema builds TCredito with Banco as text of width 10, ContaBancaria of width 12 and NDocumento of width 15. A credit note copies these fields from its receipt. A bank name or account number that is valid on the receipt can be cut short or refused when it is copied onto the credit note. I am matching the receipt's widths instead of picking a bigger arbitrary number. That means Banco becomes 40 and ContaBancaria and NDocumento use the default text width, which the receipt probably uses too. I still need to check the receipt table's definition to confirm this. TipoDoc and Descricao stay as they are.

Widening columns in an existing database needs a migration. So I raise revision() from 6 to 7 and note the reason next to the earlier entries. I still need to check that the upgrade path really widens columns in an existing TCredito rather than only creating new tables. A test should create a credit note from a receipt whose bank name, account and document number are longer than the old limits. It should then read the values back unchanged, both on a fresh database and on one upgraded from revision 6.